When two difference constraints of the form x − y ≤ c form a negative cycle, propagation only tightens the bounds one step at a time. On wide domains the solver can grind for a very long time before it reports unsatisfiable. The solver should spot such cycles and fail early. The differential tests must confirm that this never changes an answer: results must still match the reference oracle, both on problems built around difference cycles and when the cycle look runs far earlier than its default.

Today `run_differential` generates random problems, solves each with `reference::solve` and with `solve_fast` on the text form, and checks that the two agree and that any answer passes `is_solution`. The solver's `run_queue` now runs `has_negative_cycle` at doubling intervals, but the first look only happens after `4 * propagators_.size() + 1024` runs. The small random problems here probably never get that far, so the new check would go untested. If the check ever fires wrongly, it clears the queue and returns false, which turns a satisfiable problem into "no solution". That is exactly what a differential test against the oracle catches.

I'll add a second solver path that builds a `CpSolver` directly and calls `set_first_cycle_look(1)`, so the check runs at runs 1, 2, 4, 8 and so on inside every queue drain. That covers the root propagation and every search node. It mirrors the normal flow: `propagate_all`, then either `model()` if everything is fixed or `search()`. It collects the values from the model's entries and compares the whole optional against `expected`, so it checks both that a solution exists and what the values are. This relies on the entries coming back in variable order, matching the reference's layout, which still needs a look. The helper relies on a `CpSolver(problem)` constructor that needs no explicit `Cancel`, probably a default overload. I'll also run a new `Difference` flavor that produces cycle-heavy problems; the random generator has to support it.